A unit whose EEPROM holds a damaged or erased list cannot be brought back with zel_eep_image today. "write" always builds on the content the unit already holds. There is no way to restore a list's checksum without changing its fields. I want two additions. "write --fresh" starts only from a description and the documented defaults. "reseal LIST..." works on named lists and takes --dry-run and --identity. Both should also accept their options after the field assignments or list names, since that is how people type them at a service bench.

The argument parser, m_parse_args, reads options from position 2 only while each argument starts with '-' and has a second character. It stops at the first operand. "--" is one of the else-if branches; it skips itself and ends the options. So "write FIELD=1 --dry-run" treats "--dry-run" as an operand, probably as a malformed assignment, and the dry run the user asked for silently does not happen. Only show, check, create, set, read, write and where are known commands. "write" only runs when it has assignments, an image or a description. Nothing starts it from the defaults alone, and nothing reseals lists without touching their fields.

For write and reseal I want options accepted anywhere among the operands. That is unambiguous here because no field assignment or list name begins with '-'. I'll keep the old stop-at-first-operand rule for the other commands, so show, check, create, set and where parse exactly as before. The check sits in a small predicate, m_options_anywhere, with m_is_option beside it, so the loop reads plainly. For those two commands the loop collects each operand into c_Operands as it goes. I still need to look at the code after the loop, to confirm it appends what follows "--" rather than replacing what was already gathered. I move the "--" test to the top of the loop body so it wins before any option match. It now also ends option parsing when it comes after operands, which lets a user pass a literal operand that starts with '-'. A lone "-" stays an operand because m_is_option requires a second character.

Reseal needs only --dry-run and --identity. It is not a write, so I accept them directly in m_parse_args for "reseal" and set the same q_DryRun and q_Identity fields in c_Live. I won't route reseal through m_parse_write_option, because that function would also accept --image, --description and now --fresh, which mean nothing for reseal. The flag --fresh itself goes into m_parse_write_option as q_Fresh on T_LiveSource.

In m_run, "write --fresh" with --image is a usage error: a fresh start means composing from a description and the defaults, not from an image. A bare "write --fresh" with no operands must still reach m_cmd_live_write, so q_Fresh joins the condition that enters it. Reseal runs m_cmd_reseal only when at least one list is named. Without one it probably falls through to the usage error, as other commands with missing operands do, but I should confirm that. In main, reseal joins the known commands. It also joins the commands that report on standard output, so it refuses to run when stdout is closed instead of working silently. The usage text gains both forms and says that write and reseal take options anywhere, with "--" ending them.

Elsewhere, the live-write code has to honour q_Fresh when composing. It also has to refuse a write that would keep unproven fields of a damaged or erased list, and m_cmd_reseal has to exist. Those changes go alongside this one.

Tests should pin down several cases. "write FIELD=VALUE --dry-run" must perform a dry run. "reseal --dry-run SYSTEM" and "reseal SYSTEM --identity" must both set their flags. "reseal" with no lists must be refused. "write --fresh --image X" must print the --fresh usage error. After "--", an argument such as "--dry-run" must be treated as an operand. "show --json FILE" must still parse, while an option after show's operand must not be taken as an option. Reseal with standard output closed must print the closed-stdout error.